Free functions, methods and fields in the zelvant namespace are named inconsistently. Some use PascalCase, such as ParseIniInteger, WriteFileAtomically, LoadSettings and SetAutoStart. Others use lowerCamelCase, such as readInteger, trayShownSlot and desktopEntry. The mix makes the code harder to read and to search. The whole project should follow one convention, lowerCamelCase, and behaviour should not change.

In this INI file, the integer parser ParseIniInteger is capitalized, and readInteger and readBool call it. apply calls WriteFileAtomically. All the surrounding IniFile members are already lowerCamelCase. The mismatch is purely a matter of naming. Nothing about parsing or atomic writing is wrong, so I only rename: ParseIniInteger becomes parseIniInteger and WriteFileAtomically becomes writeFileAtomically. I keep the bodies, signatures and error messages exactly as they are. An alias or wrapper that keeps the old names would keep the inconsistency alive, so I do a straight rename everywhere.

The declarations in the headers have to change together with the definitions. Every caller also has to change, or the build breaks at link or compile time. That includes readFlag in the phone list code, parseWholeNumber in the options code and XdgAutoStart::setAutoStart. The same pass covers the other PascalCase names: PhoneSlot fields such as TrayShow and Monitor, LoadPhones, LoadSettings and SaveSettings, and CreatePlatformAutoStart. I still need to check for callers outside these files, tests included. There is no new behaviour to test, so the existing tests only need to compile against the new names and still pass.